When the recording file path names a folder, recording fails with an error-code reason ("o nome é de uma pasta"). A FIFO or a device gets the clearer "não é um arquivo comum (é …)" message instead. A folder should get that same message, saying it is "uma pasta", because it can never be recorded into either.

Today FileRecorder::OpenFile calls OpenRegularFile with O_RDWR | O_CREAT | O_APPEND. When the result's `other` field names a non-regular kind, it fails with "não é um arquivo comum (é …)". A folder never gets that far. Opening a directory for writing fails with EISDIR, so opened.fd is negative and the failure goes through ReasonOf as a plain error code. Because of that, a folder is not treated as one of the non-regular kinds.

I'll make `opened` non-const. When the fd is negative and the error is EISDIR, I'll set `other` to FileKind(S_IFDIR), so the existing non-regular branch words the message. I'm choosing this over stat-ing the path beforehand because that adds a race and a second syscall, and the errno is already the answer. With that in place the EISDIR case in ReasonOf is dead and can go. I still need to check that FileKind(S_IFDIR) yields "uma pasta". The test for non-regular files should gain a directory case that expects "(é uma pasta); a gravação não foi iniciada".